The test sources are not laid out the same way from file to file. Includes come in mixed orders, and long QTest data rows break their streamed values at arbitrary points. In this settings test the make_unique call's second argument is also indented out of line. The test code should follow one consistent layout so that reading it and reviewing diffs is not disturbed by whitespace noise.

In this file the restartKeepsChoices_data rows break wherever they happened to wrap. Each starts with the row name, two action names and the booleans, then puts the QRect on a continuation line. In unwritableFileIsReported, the lambda argument to std::make_unique<MainWindow> sits several columns right of where it should line up with the first argument. Neither affects behaviour. What I want is a uniform style that formats these the way the other test files are being formatted: after the first streamed value, the data rows break once, and the remaining values, QRect included, go on one continuation line aligned under the first operator<<. The lambda argument should line up under the opening argument column.

I'm not hand-tuning each row, because a tool-driven layout will keep the result stable. The other test files get the same treatment: sorted includes, rewrapped rows and aligned trailing comments. Every token has to stay the same, including the row names, the action strings, the bool order and the QRect values, so the data-driven tests see exactly the same inputs. The only check needed is that the suite still builds and passes unchanged.